Today the only check that a URL's connect_timeout limits how long opening a database pool waits is a set of database-run tests that time real waits of several seconds on the wall clock. Those tests are slow and can fail on a loaded machine. The rule should be checkable directly and quickly, so those timing checks can go.

At present Open reads connect_timeout inside the same loop that fills ConnConfig and Target. It takes the value as the bound for the first connection and its ping only if from_chars parses the whole string to a positive int. Otherwise it keeps kPingTimeout. That rule sits buried in Open, so the only way to check it is end to end, against a silent server, with steady_clock timings. I'd rather move the rule into its own function, FirstConnectBound, in the header. It takes the PQconninfoOption array and returns the bound in seconds, and it never fails. A unit test can then feed it parsed strings directly.

The edge cases the test should pin are these. Zero and negative values fall back to 5 seconds. So do trailing junk such as "3s", an empty value, and an absent key. Values of 1 and 6 are taken as given. In the database run tests, the error text that names the seconds stays. The elapsed-time assertions go, and a comment points to wait_test.cc, which times the wait on its own clock.